When a backup fails today, the book screen says nothing. The user keeps working and doesn't know their notes aren't being backed up. The book screen needs a visible warning whenever the last backup failed, placed below the calendar. It should stay there until a backup succeeds. Screen readers should announce it in full: what failed, why, and that the backup will be tried again.

PaintBookScreen currently draws the book tools and the calendar into a rectangle that depends on orientation. In landscape the width is 2W/3 − 5 and the height is H − 5. In portrait the width is W − 5 and the height is H/3 − 5. The mark has to go in that same rectangle, below the calendar's last week, so I call DrawBackupMark with those same extents in each branch. I also pass a small code that tells it which layout it is drawing in. For the letter size I want the mark to match the day list's rows, so I work the row unit out of the day list's box. The list starts at 5 in landscape and at H/3 + 5 in portrait. I take 19/20 of its height, then divide by 10 when that is taller than the box is wide and by 5 otherwise, and halve the result. This should probably match how the day list sizes its own rows, and I still need to check that.

The accessible-items code reads ui.backupMarkBox to place an alert, so ComposeCanvas has to empty that box at the start of every compose, the same way it resets navZones. Otherwise a stale box from an earlier book screen would survive onto other screens or into a paint where the mark isn't drawn. DrawBackupMark is probably the one that fills the box. Tests should check three things: the mark is drawn only when backupFailure is nonzero, the box is empty after composing a screen that is not the book, and the mark moves correctly in both orientations, including a square window, which counts as landscape.